The scoreboard's team labels mislabel cities with three or more franchises. When two teams share a city, the label is the city plus the first letter of the team's nickname. With three or more, it still adds only that one letter. The wanted label adds that letter once for every other franchise of the city, as "Ashford L L". This keeps scoreboard labels consistent with how city labels are meant to read.

Today GameTeamLabel starts from the team's city. It scans the first teamCount franchises, and on the first other team with the same city it appends a space and the first letter of the team's own nickname, then breaks. The break is the cause. A city with three teams gets one letter, the same as a city with two. Changing the loop to keep counting would work, but the rule for city labels probably belongs with the other league label code, not in the dialog. So I'll have GameTeamLabel build its text from a city-label helper in league/TeamLabels.h (this still needs a check). After that it only applies the uppercase for the human's team, which stays as it is. That helper has to keep two behaviours: franchises at or past teamCount don't count, and the old code skipped the letter when the nickname is empty.

The test should pin down a team alone in its city, which gets the bare city. It should cover two teams in a city and three teams in a city, with one letter per other franchise. It needs the human's team in capitals in both the two-team and three-team cases. Last, a case where lowering the team count drops franchises that would otherwise add letters.